An update pass can leave the program half-updated with no way back. When a file cannot be backed up or replaced, the failure is ignored and the pass carries on. Only the console can be restored if the new one fails to start; every other file stays new. The installed manifest is also recorded during install, so a failed or undone update still looks done. I want a failed install to be logged and to put every file it touched back as it was. Callers should be able to tell that it failed, and the update should be recorded only once it has really succeeded.

Right now install() walks m_files and calls replaceFile on every safe-named file that exists, moving it into "backup/<name>.bak", without checking the result. It then calls installFile on each Downloaded copy, again ignoring failure. The only undo information kept is m_replacedConsoleBackup, which restorePreviousConsole() uses for the console alone. The m_verified branch writes the manifest record into installed.ini inside install(), before anyone knows whether the new console even starts. So a failed rename leaves a mixed tree, and that tree is recorded as installed.

I want every step to report whether it worked. I'll split backing up into backUp(), which logs and returns false on failure. I'll add journal(), which notes each file once, in order, just before it is replaced, together with its pre-pass backup or an empty backup when the pass adds the file. Then rollBack() can undo any file the pass touched, not just the console. That replaces restorePreviousConsole(), so m_replacedConsoleBackup becomes a list of name/backup pairs. A set of backups already made in this pass makes sure a later step never overwrites a backup that holds the pre-pass file, for example if a name comes up twice. On any failure install() sets m_installFailed, logs it, rolls back, and still returns the console path if a console file is there, so the caller can start whatever is in place. A Downloaded entry whose copy in "update" is missing is skipped rather than treated as an error.

The installed.ini write moves into finish(), which the caller invokes once the new console runs or there is none. m_undone probably keeps finish() from recording a pass that was rolled back, and the caller needs to switch to the new calls. Tests should cover the following. A backup failure leaves everything untouched. A replace failure midway restores earlier files and removes added ones. installFailed() is set in both cases. installed.ini stays unchanged until finish(), and after a rollback.